The two backends that keep prepared statements each carry their own copy of the same cache logic: look up by SQL, prepare on a miss, evict the least recently used once the limit is reached, and bump a use counter. The copies can drift apart. Each backend should keep only its own way of preparing a statement, and the shared behaviour should live in one place.

Today the SQLite-side `find` and the server-side `find` are nearly line-for-line the same. Each looks up `m_kept` by the SQL text, prepares a fresh `Kept` on a miss, and returns null if preparing fails. When `m_kept.size() >= kMaxKept`, each scans for the entry with the smallest `lastUse` and erases it. Then each inserts the new entry, stamps `lastUse = ++m_uses` and returns the entry. Only the preparing step differs. SQLite calls its own `prepare(sql, kept.get(), error)`. The server version sets the query forward-only, calls `query.prepare`, and copies `lastError()` into `error`. `kMaxKept` already sits in the shared base class, so the eviction code belongs there too.

I'll add a template helper in the base class. It takes the hash, the SQL and a callable that makes the statement, returning null on failure. The base class will own `m_uses` privately, and both backends drop their own counter. I prefer a callable over a virtual hook because the `Kept` types differ per backend. The behaviour has to stay the same. A failed prepare must not insert or evict anything. Eviction happens only on a miss. A run still holding an evicted entry keeps it alive through its `shared_ptr`. A test should fill the cache past the limit and check that the least recently used statement goes. It should also check that a failed prepare leaves the cache unchanged and still reports its error.